The form window code calls only the wide-character Win32 entry points, plus a few that arrived after Windows 95 and NT 4.0: the extended common-controls initialisation, the hand cursor and GetAncestor. On 95, where the wide calls do nothing, the forms never appear. On systems with the oldest common controls they may fail in other ways. The forms should open, take input, show titles, menus, icons and tooltips, and tab between controls on those systems as well, while behaving as they do now on later Windows. Japanese and other non-ASCII text must still display correctly where the system can draw it.

Today the form window is wide-only. The class names are wide literals and registration goes through RegisterClassExW. Titles, menu captions and tooltip text are widened from our UTF-8 strings before they reach the W calls. The message loops use GetMessageW, DispatchMessageW and IsDialogMessageW. On Windows 95 most of these W calls are stubs that fail, so the form class never registers and nothing shows. Three other calls assume a later system. InitCommonControlsEx is missing from the 4.00 common controls that 95 and NT 4.0 ship with. IDC_HAND does not exist there. GetAncestor with GA_ROOT is absent too.

The project already routes this through shim.h, whose U calls take UTF-8 and probably choose the A or W form at run time. The other window and font files move to it as well, so I follow the same pattern instead of adding platform checks here. Most changes are mechanical. CreateWindowExU, SetWindowTextU, AppendMenuU, LoadImageU, SendMessageU, PostMessageU, DefDlgProcU, Get/SetWindowLongPtrU, GetMessageU and DispatchMessageU replace their W counterparts and take the UTF-8 strings directly, so the Widen temporaries and wide.h go away. Tooltips use AddToolU, which fills in the tool record, so this file no longer picks a TTTOOLINFO size itself. The tooltip window is made with TOOLTIPS_CLASSA and an empty title.

The class names are pure ASCII, so I make them char literals. Registration uses WNDCLASSEXA through RegisterClassExU, and the check for an existing class uses GetClassInfoExA, which finds a class registered either way. IsFormWindow compares with GetClassNameA and strcmp, which work on every system. For common controls I call plain InitCommonControls. It registers the classes on 4.00 and is still honoured later, so there is no need to probe for the Ex form.

The version gaps need their own handling. LoadCursorU with IDC_HAND can return null on 95 and NT 4.0. OnSetCursor should then return false so the class's arrow cursor is used, rather than calling SetCursor with null and leaving no cursor. For TranslateFormMessage I walk up with GetParent while the window has WS_CHILD, which gives the top-level window that GA_ROOT would. GetParent of a top-level window returns its owner, but the walk stops before that because a top-level window lacks WS_CHILD. In WM_NCCREATE I keep reading lpCreateParams through CREATESTRUCTW. It sits at the same place in the A and W records, and I note that in a comment.

A few points still need a look. The menu code used to pass nullptr as the text for separators and now passes the caption. The separator flag should make Windows ignore the string, but I should confirm that AppendMenuU copes with an empty caption. MAKEINTRESOURCEW for the icon id is only an integer cast, so LoadImageU should accept it, but its parameter type needs checking. The font cache and drop-hook files move to the shim in step with this one, so wide.h is dropped from those files too.

Tests should cover several things. Registering the classes twice must succeed. IsFormWindow must recognise a form and reject a frame. TranslateFormMessage must find the form from a control nested inside frames, and must reject a window with no form at its top. A title and a menu caption with Japanese text must come back unchanged through GetWindowText on NT. On a system without the hand cursor, OnSetCursor must return false. Forms must still tab and take their default button as before.